The test engine cannot be used to check audio. It keeps none of what it renders. When a host block is split into several stretches (for example around MIDI events), every stretch seems to land at the start of the buffer and overwrite the one before. The channel pointers handed to the engine also come from a temporary that is gone once setup ends. Tests need the full rendered signal, in order, one value per output sample.

In the TestEngine constructor, `channels` is a local array passed to setAudioOutputBuffers. The facade now keeps that array and reads it again at every renderVoices and renderEffects call and at every receiveMidi call given non-null bytes, so a local array would dangle once the constructor returns. It has to become a member that lives as long as the engine. The facade rereads the array instead of taking fixed pointers once. That means the host just moves its own pointers on between calls. So in run(), before each renderVoices/renderEffects pair, I point channels[0] and channels[1] at `left.data() + done` and `right.data() + done`. Each stretch then fills its own part of the block.

I also clear the first blockLength samples of both buffers at the start of each block. I am not sure whether the engine adds into the buffers or overwrites them, and clearing gives clean results either way. After the block I append those samples to the public outLeft and outRight. The buffers hold 8192 samples, so I should confirm that blockLength never goes past that. The same pointer handling has to go into the session runner and the other test rig, since they render in stretches too.

A test should check three things. After running N samples, outLeft holds N values. A sustained note rendered with MIDI splits inside a block matches the same note rendered without splits. Samples after a split point are not zero, and they do not repeat the stretch before them.